The taskbar progress mirror always posts its Unity LauncherEntry updates on the session bus, with no way to point it at another connection. This makes it impossible to exercise against a private or test bus, or to run it where the session bus is not the right one. Callers should be able to choose the D-Bus connection, while existing callers keep the session bus.

Right now `UnityLauncherEntry` builds its `Update` signal and sends it through `QDBusConnection::sessionBus()`. `CreateTaskbarProgress` checks the same global bus to decide whether to return null. Both points hard-wire the session bus. So a test cannot watch what the entry emits on a bus it controls, for example a private peer connection, without touching the real desktop session.

I'll make the connection an explicit parameter of the factory and have the entry keep its own `QDBusConnection` copy, which is a cheap shared handle. Both the reachability check and every send then use that bus, so they stay consistent. In the header, the parameter defaults to `QDBusConnection::sessionBus()`, so the main window's existing call keeps the same behaviour without edits. The header needs `<QDBusConnection>` for that default. The destructor clears the bar, so it has to go through the stored bus too. I still need to check that it calls the same send helper and does not reach the session bus directly. A test should pin down two things: an unconnected bus yields null, and updates, including the final reset on destruction, arrive on the bus that was passed in.